The test harness can only start straight into a few screens on the test profile, such as play:N and options. The story, the credits and the end-of-game screen cannot be reached that way. The harness should open them directly, with `--screen story:N`, `credits` and `end`, so they can be checked on their own. The demo player should also get through the stories and the ending.

The screen table in screenRows() maps a harness name to a Command, a LoadingStep and a screen getter, with an optional starter. Right now it ends with mode-selection and jigsaw, so the stories, credits and end-of-game screen are not listed and `--screen` cannot reach them. I'll add three rows. "story" carries Command::Story because Control::dispatch already routes that command. "credits" and "end" get Command::None, since no command of their own is reached through the table. Each row gets its own loading step. None needs a custom starter, so story:N probably relies on the default handling of the argument. That still needs a check. The screen headers have to be included.

Other pieces change with it. The usage text lists the new names. The bot flag turns on playScreen().botPlays so the demo reads the stories and watches the ending. Tests filter screenRows() with erase_if, so a build without a Gallery row is a case to cover. When quest.level is 20, dispatching Command::Story there should print exactly one line explaining the skip, log "story2", and return PlayLevel.